The kill test only ever interrupts the first synchronization after the files are sent, the run that compares every row. Synchronization can now also read just the rows that both files' change logs name, once a partnership is in use, and nothing shows that killing such a run leaves readable files or that the next run still converges. I want the same kill-and-recover check to cover both kinds of run, with each case reported under a clear name. I also want the test's time budget kept tight now that it does twice the work.

Today SyncKillTest is a plain fixture. SetUp fills the tables, calls files.send(), and then makes a day of edits on both sides. The test then runs the program, kills it at various points, and checks each time that the files pass the integrity check and that a later run converges. It also expects at least three kills to land. The first synchronization after a send has no history to rely on, so every killed run goes down the every-row comparison path. The path that reads only the change-logged rows is never interrupted. That path keeps extra state in each file, so it is the one where a kill at a bad moment matters most.

I will make the fixture take a bool parameter instead of copying the test. When the parameter is true, SetUp ticks one row on the handheld after the send and runs a synchronization. It asserts that this run reports Status::Synchronized before the day of edits begins. That puts the partnership in use: both sides have been written and their change logs set up, so the killed run that follows takes the logged-rows path. When the parameter is false, the setup stays the first run after the send. INSTANTIATE_TEST_SUITE_P over ::testing::Bool(), with a name generator, gives the readable case names FirstRunAfterTheSend and PartnershipInUse. The test body changes only from TEST_F to TEST_P and keeps the same assertions for both cases.

The suite now runs twice. I am lowering kBudgetMs from 15000 to 10000 to keep the total time in check. I still need to confirm that the budget leaves enough rounds for the expectation of at least three kills in both cases. The extra sync in SetUp must itself succeed, or the in-use case would silently fall back to testing the first run again. That is why it is an ASSERT and not an EXPECT.